In the multiple page's strip, each combination gets a number with a leader line to its depth, and the numbers keep 3.5 mm apart. When many combinations sit close together near the bottom, the labels run past the end of the depth axis into the numbers under the first figure's value axis. Today they are pushed below those numbers and the numbers are drawn again over the leaders, which still looks cluttered. The labels should stay inside the plot. A crowded strip should space them closer, then use a smaller font, and only as a last resort label every second or third combination.

Right now drawStrip works out label depths in stripLabelDepths. The first label stands at SDEZ[0]. Each later found label stands at its own depth, or ABST (3.5 mm in depth units) below the previous label if it would come closer than that. Then clearOfNumbers moves any label that meets one of the first figure's axis-number cells down below that cell, using KOORDTRANS and the target's text metrics. After the labels are drawn, the leaders are collected and handed to redrawNumbersCrossedBy so the crossed numbers get painted again on top.

The real problem is that the downward cascade has no floor. With enough combinations near the bottom, the labels pile up past YMAX and into the value axis. Avoiding the numbers only moves them further down, and redrawing over the lines hides the symptom rather than fixing it.

I want the labels bounded by the plot instead. I'll replace this with a stripLabels function that takes SDEZ, found, MY and YMAX and returns the depths, which combinations are shown, and a font size. The downward pass stays as it is. A second pass then runs from the last shown label upward, capping each at the lowest allowed depth and setting the next cap one ABST above it. That keeps the labels inside the plot and the same distance apart.

For this to work the pitch has to fit. I'll take the plot height in mm as YMAX / MY, or 0 when MY is not positive. The pitch is min(3.5, height / (labels - 1)), accepted only if it is at least the label height, measured from "0" at that size. I'll try 7, 6 and 5 pt, and only then raise the stride, so every second, third and so on found combination is labelled, with the first one always labelled. If nothing fits even when the stride equals the label count, I fall back to the label height at the last size. With zero or one label the pitch is simply 3.5. A combination that isn't shown inherits the previous depth, just as unfound ones did, so the cascade doesn't jump. The font is only switched through SCHRIFTEINSTELLUNGEN when the size isn't the default 7.

Once that is done, the number-avoidance machinery is no longer needed here. StripRoom, onTarget, clearOfNumbers, the collection of leaders and the redraw call can all go. On the clsGRAFIK side, the noteNumbers_ and numbers_ bookkeeping in SKALEN and drawAxes is dropped. Other users of axisNumberCells or redrawNumbersCrossedBy still need a look before those can be removed. The headers need <algorithm> and <optional>.

A test should pin a few things. A sparse strip should be unchanged: labels at their own depths, 3.5 mm apart, at 7 pt. A strip crowded at the bottom should keep every label at or above YMAX, with neighbours at least a label height apart. Denser cases should step down to 6 and then 5 pt. Beyond that, only every stride-th found combination should be labelled, starting with the first. Since stripLabels sits in an anonymous namespace, I'll probably check this through the drawn strip's text boxes, or expose the function for the test.